The charset and text-decoding source no longer matches the project's formatter settings. Running the formatter rewrites trailing-comment spacing, wraps long statements and lays out the charset alias table differently, and it does the same to the related header and tests. Every later edit to these files therefore picks up unrelated whitespace noise, and any formatting check fails. I want these files brought into line with the formatter's output so that it leaves them untouched. Behaviour must not change: every alias, mapping and decoding path should work exactly as it does now.

The decoding code works, but its layout was written by hand. Trailing comments sit two spaces after the code, as in the comment on `out.resize(start + bytes.size())` in `appendUtf8AsUtf16` and the one on the buffer size in `encodeCharset`. Several statements run past the column limit. These include the flush-or-convert ternary on `iconv` in `appendCharsetAsUtf16`, the digit-collecting `for` loop in `resolveCharsetName`, and the `UTF-16` byte-order assignment in `decodeIn`. The `kAliases` table packs several `{spelling, charset}` pairs onto each line, grouped loosely by language family.

What I want is the source exactly as the formatter would write it, so the formatter becomes a no-op on these files. The cleanest way is to run the formatter itself, not to tidy by hand, which would drift again. In practice that means one space before each trailing comment. The long ternary breaks after the `=` and the whole conditional goes on one continuation line. The `for` loop and the `if (charset == "UTF-16")` get their bodies on the next line, and the `decodeIn` ternary chain stays intact. The alias table ends in a trailing comma, which is probably why the formatter puts one entry per line. I'll accept that: it is longer, but each alias becomes its own line, and adding or removing a spelling later gives a one-line diff.

The main thing I must protect is that nothing changes meaning. In `kAliases` every pair and its order must survive. I doubt lookup depends on order, since the folded spellings look unique, but keeping the sequence identical removes the question. I'll compare the entries before and after: the same spellings and the same targets, such as `GB2312` to `GB18030`, `EUCJP` to `EUC-JP-MS` and `ISO88591` to `WINDOWS-1252`. In the ternaries, only the line break moves; operands and precedence stay the same, including the nested `markBe ? ... : markLe ? ... : utf16ByteOrder(bytes).value_or("UTF-16LE")`. Comment text stays word for word.

The same pass has to cover the files that change with this one, or the tree stays half formatted. In the header, the comments on the `CharsetReason` enumerators and the `TextSource` and `DecodeOptions` members get realigned. The continuation parameter of `appendCharsetAsUtf16`'s declaration moves one column to sit under the first parameter after the opening parenthesis. In the tests, the spelling table in `TheSpellingsOfCharsetsInRealFiles` goes one case per line, like the alias table. The short `case Script::Han: if (...) return false; break;` lines in `inScript` split across lines, and long `expectations()` entries wrap. A few trailing comments that explain which characters end in 0x5C or `]` get aligned with their neighbours, and their text must not change.

One edge case is wide literals. The tests hold CJK strings, and the formatter counts each wide character as two columns, so a wrapped entry can look uneven in an editor that does not. That is fine as long as the formatter is stable, meaning a second run changes nothing. I also want to keep the formatter away from string contents and from the escaped backslash in the ISO-2022-JP comment. It never reflows literals, but I'll check.

No new test is needed. The existing ones are the check: the spelling table, the per-charset round trips and the detection cases should pass unchanged. If any result shifts, something other than whitespace moved. Beyond that, running the formatter again should leave these files byte-for-byte the same. That is what keeps future changes free of layout noise.